When one of our fuzz harnesses trips a property check, all we get is a bare abort. libFuzzer saves the input, but nothing says which of the dozen or so checks in the harness failed. Triage then means rebuilding the harness, replaying the input under a debugger and counting lines. Each broken property should name itself on stderr, giving the condition that was violated and where it sits, before the process aborts. libFuzzer must still see the failure as a finding and keep the input. This should hold for every harness, not just one.

Right now every property check in this harness has the form "if (cond) std::abort();". That covers the name count from read_names, the newline ending the record file, the n_dup and syn size relations, the top-N ordering, the sizes of lab and cid and the range of cid, the pa and pb probe bounds, n_cl, the flip_rank indices, and the final checks that the page contains no script tag and is valid UTF-8. They all fail the same way. libFuzzer records a crash and keeps the input, but the only thing that tells one failed property from another is a stack frame, and in an optimised build the line numbers in that frame are often wrong or merged. Telling a reordered top list apart from an out-of-range cid should not take a debugger session.

The fix belongs in the shared fuzz header, because the other harnesses (the one that scores with the oracle and the one that reads candidate lists) are written the same way. I am adding a [[noreturn]] function, fz::finding, that prints "FINDING file:line: text" to stderr and then calls std::abort. Keeping the abort means libFuzzer still treats the failure as a crash and saves the input, so nothing downstream changes. On top of it sits a macro, FUZZ_NEVER(cond), that stringises the condition and passes __FILE__ and __LINE__. It has to be a macro, since a function cannot see the text of its own argument expression. Writing a message by hand at each site would take the same work and would drift away from the condition over time.

The macro expands to a conditional expression with a void arm instead of a bare if. That lets it sit safely as the single statement under a for with no braces, which is exactly how the cid and flip_rank loops are written, and it avoids any dangling-else surprise. Both arms are void, because finding returns void. The condition is evaluated once, so side effects and cost are unchanged. Conditions that contain commas need a look: a top-level comma would split the macro arguments. Every condition here keeps its commas inside parentheses or function calls, so that is fine. Stringised text keeps the static_casts and reads long, but it is exact, and that is what triage needs.

For the newline check, where the reason is not obvious from the expression, I am adding a trailing comment and tightening the block comment above it: a file that does not end in a newline was cut short, and a reader that accepts it reads a wrong record. The early returns stay early returns: the syn_error catch, and the n_samp > MAX_PAGE_SAMP cutoff. They are legitimate rejections, not findings, and must not start printing.

A test only needs to confirm that a deliberately false property exits by abort, so that libFuzzer still counts it as a crash. It should also check that stderr holds one FINDING line with the right file, line and condition text, and that inputs which pass all checks print nothing.